Loading a large UTF-8 document costs about twice its size in memory, because converting the text to code page 932 builds a second full-size copy. The conversion should reuse the loaded text's own buffer, with results exactly matching today's conversion.

Today `Utf8ToAnsi` allocates an output string as long as its input and writes into it. `LoadText` then holds both `text` and `decoded` at once. Code page 932 never takes more bytes than the UTF-8, so the write position can't pass the read position. I'll move the loop into a helper that converts a range of a string over that same string. Because reads and writes can overlap, `memcpy` becomes `memmove`. The iconv fallback must copy the unread rest out before the buffer is resized. `Utf8ToAnsi` becomes copy-then-convert.

The in-place entry point clamps `begin`/`end`, stops at the first zero byte, skips a BOM and writes from position 0. Bytes outside the range are discarded. `LoadText` passes `work`'s offset within `text`. The test should frame random bytes with "<<" and ">>", convert only the inner range, and require the whole string to equal `Utf8ToAnsi(bytes)`. This covers the zero, BOM and iconv paths.